Several engine and viewer test files each keep their own copy of the same helpers: a temporary folder that cleans itself up, reading and writing whole files, listing a folder, and capturing engine messages. The copies have drifted apart. For example, one folder listing is sorted and another is not. The export tests should use the common test helpers rather than their own copies, so every test behaves the same way and fixes land in one place.

Today this export test file defines its own TemporaryFolder in an anonymous namespace. It makes a folder with mkdtemp under a "quillmere_export_" pattern, deletes it by shelling out to rm -rf, and has an entries() method that returns names unsorted. The file also has local readFile and writeFile helpers; writeFile sets a mode with chmod. The store tests carry a near-identical folder class, and the SWC corpus tests carry their own sink and readFile. A shared test support header now holds TemporaryFolder, listFolder (sorted) and CapturingSink, so I include it and pull in all of quillmere::test instead of only NeuronShape. Then I delete the local copies and keep fileMode, which is specific to this file.

The risky parts are where behaviour differs. The shared folder defaults to a "quillmere" prefix and can fail to produce a path (made() reports that). Anything that called entries() has to move to the shared listing, or whatever the shared class offers, and that listing sorts its names. Any test that compared against an unsorted order needs a look. I also still need to confirm that the shared header provides readFile and a writeFile taking a mode with the same signature, or calls here will break. The existing export tests should keep passing unchanged; that is the check.